The flow layout manager view source does not match the project's automatic formatting style. In particular, the width-summing loop in measure_vfunc and the allocate_vfunc signature are wrapped differently from what the formatter produces. Bring the file in line so formatter checks stay clean and later edits show only real changes.

In measure_vfunc, when no width is known, the code sums each child's width plus layout_.spacing between items into a single row width. That loop and its body sit on one long line. Separately, the allocate_vfunc definition is split across two lines even though the whole signature fits within the line limit. Neither shape matches what the project's formatter emits. The formatter puts the loop body on its own indented line and joins the signature onto one line. Other sources in the project are probably getting the same reformatting alongside their own edits, so leaving this file out would let it drift again.

I am only re-running the formatter, not hand-tuning the layout. That keeps the result stable on the next run. Behavior must not change: the loop still adds spacing only for i greater than zero, and the row total still becomes width before sizeThatFits. The unnamed trailing int parameter stays as it is. There is nothing new to unit test. The existing layout tests should pass unchanged, and a formatter dry-run over the file should report no differences.